The waveform trace records time only in whole microseconds. When the bus runs at a chosen faster clock, its phases last less than a microsecond, so the edges crowd onto shared timestamps and the trace loses their timing. The trace should resolve nanoseconds when the bus is that fast, on both the real port and the simulated board.

Today real_port::now_us casts steady_clock time since origin_ to microseconds, and the trace writes a 1us timescale. Once a phase is shorter than a microsecond, several edges land on one timestamp and the timing is gone. The base port_backend gains a now_ns that by default multiplies now_us by 1000. For the real port, that default would still only have microsecond steps. So I take the duration in nanoseconds here and derive now_us from it by dividing by 1000, which gives one clock source with the two views agreeing.

The sim board moves to a nanosecond clock in the same way. The trace's sample takes nanoseconds and divides them by its unit, so callers probably have to pass now_ns, and that still needs a check. A test should pin down that now_us stays equal to now_ns / 1000 and never runs ahead of it. On the simulated board, a sub-microsecond bit delay should show up in a fine trace as distinct timestamps.